When a crash report names the file that was being read when the program went down, the user is offered the chance to delete that file. Today the deletion is permanent, so a file that was only suspected of causing the crash, and may be perfectly good music, is gone for good. The report should instead offer to move the file to the trash, say so in its confirmation and error messages, and leave the file where it was if the trash cannot take it. The reminder about the crash should only be cleared once the file is actually gone.

The crash report asks "Are you sure you want to delete the following file?", and after confirmation the file is removed outright. The location tests pin that wording. They also pin the failure path, which they trigger with a non-empty folder that cannot be removed like a file. On failure the message starts "The file could not be deleted:" and the debug file, which holds the reminder, stays. The file that crashed the reader is only a suspect, so removing it with no way back is too harsh. Sending it to the trash keeps the cleanup and lets the user restore it. The header from support/temp_dir.h is probably needed because the test environment's data home, where the trash lives, is set up there. The test helpers that read files back probably come from there too.

I prefer the freedesktop trash under the data home over a Qt helper. It gives a predictable location, DataHome()/Trash/files/<name>, that a test can check, and it works in the isolated test environment without touching the real desktop. Both message texts change to talk about moving the file to the trash: the confirmation question and the error for a file that could not be moved. The code that performs the trashing and builds those strings lives elsewhere, and I still need to check it against these exact texts.

Most of the edge cases are in the failure path. A non-empty folder no longer fails, because a trash can take a folder. So the failing test instead puts a plain file named Trash where the trash's folder should go, which means nothing can be moved there. In that case the report must show exactly one error that starts with the new text and the file's path. The crashed file must still exist, not half moved and not deleted as a fallback. The debug file must stay too, so the reminder comes back. The success test keeps its awkward file name with markup characters ("crashed <b>a & b<i>.mp3"), which checks that the name is still shown literally in the question.

The tests should pin down four things. The confirmation text. The file is gone from the library and the debug file is cleared. A copy with the original bytes ("x") sits under Trash/files with the same name. In the failure case the error text is shown and both the file and the reminder remain. I will rename the two tests so they describe trashing rather than deleting.